In the create-folder dialog, a screen reader does not announce the current folder path in a useful way. The path label should be reported as static text, with the path itself as its accessible name and "Current Folder" as its description. That way users of assistive technology hear where the new folder will be created. The accessibility test suite should cover this dialog.

The accessibility test opens each window by name in TestAccessibility::open and checks the role, name and enabled state of named controls from a data table. frmcreatedir is not among those windows yet, so nothing tests what assistive technology sees for its folder label. The dialog takes a starting path in its constructor. I want the label lblFolderName to be exposed as StaticText, with the path as its Name. The visible caption, "Current Folder", should be its Description, so a screen reader reads the value first and the meaning second. If the dialog does not already set these, it probably needs its accessible name and description set on the label. That is done in the dialog's own code or form, not in the test.

In the test I will add a "create folder" case that builds frmcreatedir with "/srv/jobs/". The data row will expect StaticText, the name "/srv/jobs/", and the state "enabled". The existing columns do not carry a description. Rather than add a column to every row, I will check the Description only when the window is "create folder". The path ends with a slash, and the test should confirm the name matches it exactly, not a trimmed version. Other tests in the project also gain assistive press actions. This case only needs the label's text roles.